When startup is slow or hangs before the window appears, the debug log does not say which step it reached. The log should mark each stage of startup in order. That covers claiming the single instance, the app starting, and its preparation, engine, window and session steps, so a stall can be found quickly.

In main, a SingleInstance is built and a startApp lambda creates the VexaAIApp, turns on window remembering and calls start(). Once the lambda is defined, instance.claim() runs and application.exec() takes over. Nothing in the lcApp category is logged between these steps. The next log line is from a later event, such as "a new chat asked for by another launch" or a state change. If startup stalls, I cannot tell whether it stopped at the claim, in startApp, or inside start().

I will add a qCDebug on lcApp right before claim() and one at the top of startApp, before the app is made. The messages are short phrases, like the file's existing ones. I am using debug level, not info, so normal runs stay quiet. In the app itself I will log after the Russian texts, after the symbol font, after the engine and window steps, and after restoreSession. Inside start(), "window placed" comes after the network factory is set and runs even when placeWindow is skipped. A test could probably check that, with lcApp debug turned on, these messages come out in the expected order.